The program accepts FITS inputs whose header cards are not valid FITS and copies them into its outputs as they are. A NAXIS1 of '16' or 16.0, an unterminated string, an unquoted string value, a lower-case keyword, or text after a closing quote all get through today. BSCALE or BZERO values that are not numbers, or are nan or infinite, are not rejected either. Such inputs should be refused with a clear reason. Stray control or high bytes inside a card should be read as blanks, so that every output header is printable ASCII.

Today the hostile-input test is lenient in several places. The unparsable BSCALE values ('abc', abc, a lone quote, =) only have to end with kAnyStatus, so any exit passes. BSCALE and BZERO of nan and inf are expected to succeed with status 0. The NAXIS1 and NAXIS2 variants never try a real value, and the only quoted one they try is ''. On the reader side, integerRefusal takes the raw text from findCard and runs scanDecimal on it. It never asks whether the card is an integer card at all, which is probably how '16 or 16.0 can slip through or end up as 16. Nothing checks the card syntax as a whole either, so a malformed card can be carried into an output untouched.

I want the test to pin down the new, stricter contract. The size cards get three new variants: '16, '16' and 16.0. Each must fail with status 1, because a size has to be an integer value and not a string or a real. The unparsable BSCALE cases move from kAnyStatus to 1. Non-finite scales are split from the merely odd ones. nan, inf, NaN, -INF and 1E+999 (which overflows) must now be refused, while -1e308 and 1e-320 stay accepted with status 0. A finite extreme is still a number, and refusing it would be overreach.

A further set covers whole cards appended to an otherwise good header. The refused ones are an unterminated string, an unquoted string value, ORIENTST= ULNYN, trailing junk after a string, and a lower-case keyword. The accepted ones have bytes outside printable ASCII, such as high bytes inside a string or control and 0xFF bytes in HISTORY. The rule I am fixing is that such bytes are read as blanks rather than being grounds for refusal. That leniency keeps real-world files with stray bytes usable. The consequence is that the program must not copy those bytes into what it writes.

That is why fitsDefect, which judges output files, also has to reject any header card that holds a byte below 0x20 or above 0x7E. It should name the card by its 1-based number. I put the check before the END test, so the END card itself is covered too. The doc comment gets the new condition as well. Without this check the status-0 cases would pass even if the raw bytes leaked into outputs.

The unquoted ORIENTST case is dropped from the orientation tests elsewhere, since it now counts as a broken card. The reader needs to actually implement all this: a card-syntax check over the header up to END, and a finite-number check for the scales. I still need to look at whatever sanitises card bytes on input. Real values with lower-case exponents, as in files from earlier versions, must keep working. That is covered by a separate case.

The test should pin each status exactly, rather than with kAnyStatus, so a regression in either direction shows up. It should also check that every produced output passes fitsDefect, including the printable-ASCII rule.